The image loader still hands PSD and Radiance HDR files to the Debian-packaged stb_image, a 2022 snapshot without upstream's later fixes. The image fuzz target trips its PSD decoder within minutes with a colour conversion that goes out of range, and an HDR file with a run of length 0 makes the decoder loop for ever. The loader should accept only PNG, JPEG, BMP and TGA, and refuse PSD and HDR files like any other unsupported format. Comments and documentation across the loader and texture code should describe that set.

Right now the stb_image section is built with STBI_ONLY_BMP, STBI_ONLY_TGA, STBI_ONLY_PSD and STBI_ONLY_HDR. PNG and JPEG already go to libpng and libjpeg-turbo. ReadOther serves the four stb formats. Every stb allocation goes through FencedMalloc and FencedRealloc, which refuse any block above kMaxBlock. That limit is kMaxPixels * 4 * sizeof(float), because the HDR decoder keeps a float intermediate. A refused block becomes a decoding error rather than an abort.

The need is plain. The PSD decoder in this stb_image copy fails under the fuzzer, and the HDR decoder can hang on a zero-length run. The allocation fence cannot help with either, since neither problem is about block size. I could try to guard against these inputs by prechecking headers or run lengths before calling stb. That would mean re-implementing parts of two decoders just to feed a third-party one safely, and it would still trust a snapshot with known gaps. The game only needs BMP and TGA from stb, so the cleanest fix is to stop building PSD and HDR. That is the same reasoning that already kept stb's JPEG and PNG decoders out. I'll drop the two STBI_ONLY defines and rewrite the header comment so it names what is wrong with the snapshot's other decoders.

Once HDR is gone, the float intermediate is gone too, so kMaxBlock can tighten to kMaxPixels * 4. That is the largest image at four 8-bit channels. I should check that BMP and TGA never ask for more than that. A 4-channel output is the most either produces, so probably nothing they ask for exceeds it. The FencedRealloc comment now covers two decoders, not four, and neither reallocates. It keeps [[maybe_unused]] because stb_image still wants STBI_REALLOC named.

ReadOther's length check stays as it is. It assumes at least one byte for every 64 pixels, which comes from TGA's run of 128 grey pixels taking two bytes. That still holds for both remaining formats. I'll reword the comment to tie the example to TGA and drop the claim about "these formats", which had covered PSD and HDR. The ReadOther heading, the ImageFile.h summary and the texture loader's doc comment all need to name PNG, JPEG, BMP and TGA only. The old line about "the formats the game has always loaded but DDS" no longer fits, so it goes.

In the GL test, the per-format case list must lose colour.psd and colour.hdr. I'll add a colour JPEG case, colour.jpg at 16×8 with matching grey levels in all three channels, so colour JPEG decoding is pinned down. The seed comment should mention files cut short among the "bad_" seeds. The corpus script probably still produces PSD and HDR seeds as valid files. That needs a look: they should either be dropped or become "other_" seeds that must fail to load, and a test should confirm that a PSD or HDR file now gives texture 0 instead of decoding.